Today the command line can narrow the files it gathers only by name, with --name, --iname and --exclude. There is no way to keep it out of whole folders such as caches or build trees, to stop it from going too deep into a tree, or to take only files within a size range. Users have to gather too much and then clean up by hand.

I want four more filters, in the style that find users already know:
- --exclude-dir GLOB skips matching folders and everything inside them.
- --max-depth N limits how deep the walk goes.
- --min-size and --max-size take bytes, or a number with k, M or G.

A bad or contradictory size should be rejected with a clear message.

At present main hands --name, --iname and --exclude into r.names, which is a NamePatterns holding three glob lists. After parsing, each of those lists, and each plain string option, goes through Unmark. WalkCandidates works out "all" from the three lists being empty. It then builds a FolderTree with no limits and, unless all is set, calls names.Take on each file name. Nothing else about a file or folder can be used to filter, so depth, folder names and size are simply unavailable.

Name patterns alone no longer describe what the walk takes, so I am widening the struct to FileFilter. It keeps the three name lists and adds exclude_folders, most_levels and a min_size/max_size pair. The pair defaults to 0 and UINT64_MAX, so an unset bound filters nothing. The Request field becomes r.filter, and the calls to WalkCandidates and CollectCandidates pass it through. Folder exclusion and depth are different from the per-file checks. Testing them on each file would still make the walk read every excluded subtree. Instead they become a FolderPruning handed to FolderTree, with a skip_folder callback that matches folder names against the globs case-sensitively. I still need to confirm that FolderTree accepts and honours this pruning. The per-file test then adds size against file.stamps.size alongside Take. TakesAll deliberately ignores exclude_folders and most_levels, because pruning already handles those and the per-file shortcut should stay cheap.

For sizes I am reading the options as strings and converting them only after the parse, through ParseSize. I prefer this to a CLI transform because I want the error to name the option and to say what was expected. ParseSize follows find's suffixes, but plain digits mean bytes as c does, and k, M and G shift by 10, 20 and 30 bits. It rejects an empty number, any other suffix, more than 19 digits, and any value whose shift would overflow. The two bounds are filled by looping over (option, text, field) tuples. An option that was not given is skipped, so its default stays in place. After that, min greater than max is an error, because no file could pass. Equal bounds are allowed. --max-depth is checked with CLI::Range(1, 1 << 30). The filter's own 0, meaning any depth, therefore cannot be reached from the command line, which keeps 1 meaning only the FOLDERs' own files. Like the name options, --exclude-dir gets allow_extra_args(false) so that folders after it are not taken as patterns. The new strings and the new list also have to join the Unmark lists, or they would keep whatever marking Marked applied.

One thing still needs a look: whether skip_folder is also asked about the listed folder itself or only about folders below it. If the listed folder can match, an --exclude-dir glob that fits it would silently empty the run. The depth count should also agree with the help text.

Tests should pin down several things. ParseSize should give 0, 1k as 1024, 3M, 1G and 5c correctly, and should reject "", "k", "1K", "1kb", a 20-digit number and a G value that overflows. A min larger than max should give the stated error. An unreadable size should name its option. --max-depth 1 should return only top-level files, and --exclude-dir should prune a nested tree. Size bounds should be inclusive at both ends.